When a REQUEST stops at the firmware-too-old or algorithm-too-old check, the request is left running with the poll off. Nothing records that this state is a deliberate hold for an upgrade. The next REQUEST should clearly end that hold: the request cleared and the USB read timer back on.

Right now `RequestDeviceInfo` returns early on `FirmwareTooOld` and `AlgorithmTooOld` without calling `endRequest()`. So `RequestInProgress` stays true, the poll stays off and the controls send nothing. The test checks exactly that, but the hold only exists as a side effect of a missed end. Other early exits risk leaving the request open by accident too, and nothing makes it explicit that the following REQUEST ends the hold. I'll give `PedalSession` a request state (Idle, Running, HeldForUpgrade), set by `request()` and cleared by `endRequest()`. A scope object ends the request on every path that did not hold it. It skips a refused REQUEST (which started nothing) and a session that is quitting. The two upgrade checks call `holdForUpgrade()`, which only acts while the request is Running.

In the test, after the firmware-too-old exit I'll assert the session reports HeldForUpgrade. Then I'll change the answer byte and request again, and check that the state is Idle, `RequestInProgress` is false and `Timer_USB_Read` is enabled again.